Text values such as the VRRP notify scripts (master and backup) are accepted even when, once stored, they would read back differently from the saved configuration. After a save and reload the setting silently changes. Such values should be refused with an error, leaving the old setting in place.

Today sub_mscript and sub_bscript put the value into t.vrrp.mscript or t.vrrp.bscript with snprintf, cut to the field size. They accept anything and never fail, and they ignore the Out parameter. If the stored text cannot be written out so that it parses back the same, the saved configuration no longer matches the running one. The comment notes that the notify scripts keep at most 159 characters. The other text fields are moving to a shared helper, cmd_store_text, which checks text_savable against the field size. On failure it reports "value would read back differently from the saved configuration" through cmd_fail and leaves the field unchanged. I use that helper here too rather than a local check, so every text field refuses the same values with the same message.

The functions now take Out &out and pass t and out through. They still cut over-long values to the field, as before. A test should feed mscript a value that is not savable and check two things: the error is reported, and the old mscript survives. It should also check that a plain value is still stored as before. The same checks apply to bscript.